The series export benchmark no longer compiles. The resolver's result type and the series outcome it reads have been reworked, and the benchmark still reads the old fields. It should build again and keep measuring the same flow: resolve a start page, resolve each listed episode, then write an M3U file.

BM_SeriesExport reads page.result() as a Resolution. It builds the SeriesEpisode list from r.episodeUrls and r.episodeTitles. After the series finishes, it reads o.address as a plain field of each EpisodeOutcome. The resolver now returns a RunResult, and that type keeps the two episode lists inside an EpisodeLists member named episodes. EpisodeOutcome now holds the whole RunResult and exposes the stream address through an address() accessor. None of the old names exist anymore. The loop should therefore bind a const RunResult&, index r.episodes.urls, and pair each entry with r.episodes.titles.value(i). value(i) still returns an empty title when the titles list is shorter than the urls list.

I am keeping the benchmark's shape unchanged, so that timings stay comparable: the same loop bound, the same start(list, 0), and the same failure checks. distinctEpisodes exists now, but I am not calling it here, because it would change what is measured. Building the entries from o.title and o.address() gives the same pairs as before. The benchmark succeeding end to end with no skip messages is what shows the migration is right.